Two unit test files each define their own identical copies of `Sealed` and `Replaced`, the helpers that seal a declaration's XML and make near-miss edits to it. Keep one shared definition, so the two copies cannot drift apart and future tests can reuse them.

This register-summary test defines two helpers in its anonymous namespace. `Sealed` runs `SealDeclaration` and expects it to succeed. `Replaced` swaps the first occurrence of `from` for `to` and fails the test through `EXPECT_NE` when `from` is missing, so an edit that no longer applies does not pass unseen. Another unit test file carries the same two definitions word for word, and both files include "declaration/seal.h" only for them. I'll move both helpers, unchanged, into the test support header as inline functions in `f7301::testing`. That header already holds the scripted user and the temporary directory, and it will include seal.h itself.

In this file, I'll delete the local copies and the seal.h include and add `using testing::Sealed` and `using testing::Replaced` next to the existing `using testing::SampleDeclaration`, so call sites stay the same. This file reaches `testing::TemporaryDirectory` through its existing includes, which suggests the support header is already in its include chain. I should still check that directly. The other test file gets the same treatment. Behaviour is unchanged, including the failure when `from` is missing, so the existing tests, kept as they are, are the check.